The processor traits carry the parameter table as a raw pointer plus a separate count, and so do the layout builder and PluginState::ParameterRows. Each of them keeps its own adapter for pointer-and-length and for std::array. These can drift apart, and a wrong count passes silently. The table should travel as one bounded view that carries its own length, so there is one way to pass it everywhere.

Right now ConsoleProcessorTraits holds parameterTable as a `const ParameterSpec*` with a separate parameterCount. getParameterTable stitches the two back into a PluginState::ParameterRows by hand. That struct is a home-made span with a templated std::array constructor, a pointer-and-count constructor, and begin/end. createParameterLayout takes pointer plus count too, and has a template overload that unpacks std::array. The table crosses three boundaries, and its length is a loose number each time. std::span<const ParameterSpec> already does everything ParameterRows does. It also converts implicitly from a std::array of ParameterSpec, so plug-ins that set the trait from their table probably need no change beyond dropping the count field.

So I turn ParameterRows into an alias for that span and store the span in the traits, which lets getParameterTable just return the member. createParameterLayout then takes one span and loops with range-for, and the std::array template overload goes away. The constructor passes t.parameterTable straight through. Every aggregate initialiser of ConsoleProcessorTraits that still lists a count will stop compiling, so I need to look over each plug-in's traits. A test should check that the built layout and getParameterTable both cover exactly the table's rows, in table order.